The viewer state keeps its on/off options and its channel and range-mode choices as plain ints, so tests and the invariant checker have to police values like "0 or 1" and "0..3" by hand. I want those fields to carry their real meaning, as true booleans and named choices, with the tests written in those terms. Separately, the Selection button can misorder the two drag ends when they sit a hair apart near the view's left edge, and then zooms by around 10^8 instead of leaving the view alone. The ends should be ordered consistently with the width computed from them.

Today the viewer's recalcZoom, quickHisto, autoUpdate, dragging and pendingRecompute are ints, and channel and rangeMode are ints too, with RANGE_LDR and RANGE_HDR as constants next to bare channel numbers. The tests set them with 1, 0, 2, 3. The invariant checker therefore loops over the flags and complains if any is not 0 or 1. Once the flags are bool, that loop has nothing to check, so it goes. I will keep the channel and rangeMode range checks, because an enum can still carry an out-of-range value through a cast such as the benchmark's static_cast from state.range. In this test file, the recalcZoom assignment becomes true, the probe tests set the channel by name, and the table of channels and expected values takes the enum type instead of int.

The real fault is in the Selection handler. The zoom-to-selection math works with each end's distance from the view's left edge, computed in floats, but it picks the low and high ends by comparing raw x. Two ends can differ in x yet have the same distance once rounded. With ReCalc Zoom on and hOffset at 0.60546875, value 0 falls at x = 0 (1.6 × 0.60546875 is 0.96875 in floats). With dragStartX at 0 and mouseX at -2^-26, mouseX + 1 rounds to 1 just as 0 + 1 does. Ordering by x makes the pointer the low end, and the resulting width is probably tiny and positive, which the code turns into a zoom of about 10^8. I want the ordering done on the same float distances the width is built from. Equal distances then count the drag's start as the low end. The pointer becomes the high end, the width comes out negative, and the existing guard leaves hZoom and hOffset untouched.

I could add an epsilon guard on the width instead. But any threshold is arbitrary and would still let slightly larger disagreements through. Ordering by the computed quantity removes the mismatch at its source.

The test should build exactly that case. It chooses the grey image, sets recalcZoom and hOffset, and asserts that viewGeometry().zeroX is 0. It sets dragStartX to 0 and mouseX to -0x1p-26f, and asserts that the two round to the same value after adding 1, so the precondition is checked rather than assumed. Then it presses Selection and expects hZoom to stay at 1.0 and hOffset to stay at 0.60546875. The existing case with no drag at all, which uses start zero, must keep passing, and so must the probe positions after a normal selection.

Elsewhere, the module tests gain a check that a reopened panel's vertical zoom button starts from 0, and that the remembered last values of the vertical zoom and offset buttons do too. That probably means resetting lastVZoomDrag and lastOffsetDrag when the panel is built, which still needs a look in the panel code. The no-allocation table, the kernel rules, the chooser and options tests, and the benchmark all move to the typed fields as well.